The frontend test files each carry their own polling loops that pump the authoring tool's message loop until some condition holds. They differ in step size, limit and how they report a timeout, and one of these wait helpers sits inside a single test fixture. Tests that need to wait should share one generous wait, so that slow, loaded machines behave the same way across all of them.

In the editor test where one editor is closed while its context is being created, there are two hand-written waits. The first pumps 50 ms at a time, up to 200 times, until HeldContextCreation::held is set under its mutex. The second pumps 10 ms at a time, for up to 120000 ms, until the drawer's mLastRenderTime is no longer zero. Another test fixture already has a pumpUntil member that does the same job: steps of 10 ms and a 30000 ms default. That helper now moves into the frontend_test namespace in the shared header as a free function that takes the AuthoringTool, and the fixture's member simply forwards to it.

Here I replace both loops with frontend_test::pumpUntil. The held wait takes the 30000 ms default. That is longer than the old loop's nominal 10 seconds, which is fine, because the helper should stay generous. The draw wait keeps its explicit 120000 ms, and its failure message "the other editor drew no frame" stays. The lambda for the held flag still takes the lock before it reads the flag. The test's assertions do not change. Only the way it waits changes, so the test should still pass and still fail with the same message when no frame is drawn.